Several test files each define their own main window whose file dialog hands back queued names, and these copies have already drifted apart: one counts dialogs and keeps the caption, another does not. All the tests should share one such fake window with the fullest behaviour, so they stay consistent and easy to extend.

This test file defines a local DialogWindow in its anonymous namespace. While it lives, it installs itself through SetDocumentWindow and restores the previous window when destroyed. Its FileDialog pops the next name from a deque, or returns an empty choice once the deque is empty. Another test file has nearly the same class but also counts dialogs and keeps the main caption. I am moving the richer version into the shared fake-window support header, next to the existing caption-recording window, and adding <deque> there. Each test then replaces its copy with a using of testutil::DialogWindow.

Taking the superset is safe for this file because it never reads dialogs or caption. Having the caption actually stored, rather than left to the base class, probably changes nothing for these tests, but their caption checks still need a look. Because the names are qualified with kv:: in the header, it does not rely on the includer's using namespace. The existing tests, run unchanged, should be enough to show the behaviour is preserved.